The run-review tests for the file-based backend and for PostgreSQL each carry their own private copies of the same helpers. These read a log file's bytes, split it into lines, split a change-list row on semicolons with quoted cells, and blank the stamp times of the control records. The copies have already started to drift: their comments differ. A fix to one can silently miss the other. The tests should share one definition of these change-list helpers, so that both backends compare simulated and real runs in exactly the same way.

Today this test file defines ReadBytes, Lines, Split and WithoutStampTime in its anonymous namespace. Lines reads the whole file, breaks it on newlines and drops a trailing carriage return. Split walks a row cell by cell. It treats a semicolon as a separator outside quotes and a doubled quote as a literal quote inside them. WithoutStampTime works on table 88, the control records. It removes those rows entirely when field 5 is "63", the last transfer's time. It cuts every other such row down to its first six cells, so the run's time of day no longer takes part in the comparison.

The PostgreSQL run-review test carries a near-identical copy of the same four helpers, plus a WithoutStamps that blanks today's date-and-time stamps in a record image. The two WithoutStampTime comments already differ: only this file explains why field 63 is dropped. That is the drift I want to stop. Both suites assert that a simulated run's change list equals the real run's with stamp times aside. If one copy gets a fix the other lacks, the two backends end up judged by different rules.

So I move these helpers into a shared test header, tests/startup/ChangeListRows.h, in the testing namespace, and include it from both test files. I keep the call sites short with using-declarations for ReadBytes, Split and WithoutStampTime; the PostgreSQL file also takes WithoutStamps. Lines is too generic a name to pull into the file unqualified, so under its shared name I call it testing::TextLines explicitly at each use. The shared versions should keep the behaviour of the local ones exactly. That means the same CRLF stripping, the same quote rules in Split, and the same "88" and "63" checks with the same c.size() > 5 guard, so that no assertion changes meaning. I should confirm the header really does match before deleting the copies.

I considered reusing CsvRows, the production CSV parser used for the change summary. It splits text into rows of cells and handles quotes and line ends. But the tests compare whole rows as strings and read files line by line. They also want an independent reading of the CSV rather than the code under test checking itself. So a test-side splitter stays. Other production tidying, such as the PgLockStore move to shared statement helpers, goes along separately and does not touch these tests.

Edge cases are as before. A row with fewer than six cells is left alone by WithoutStampTime. An empty trailing line is not produced, because getline stops at end of file. The byte-order mark stays on the first line, and TheChangeListIsExactAgainstTheRecordImages still expects it on rows[0]. An unterminated quote simply runs to the end of the row. Nor is the file's last line lacking a newline a risk, because getline still returns it.

No new test is needed. The proof is that every existing assertion here and in the PostgreSQL suite keeps passing unchanged. These include the simulated-versus-real line and change-list comparisons, the forced-value rows with eleven cells, the PDF summary counts, and the killed-undo comparison. Each of them now passes through the shared helpers. If one starts to fail, the shared copy differs from the old local one.